The key source in the settings is a free-form string that each caller compares against "file" or "agent" itself. A typo can slip through unnoticed, and only normalisation keeps the value sane. Make it a real two-valued setting, still spelled "file"/"agent" in the file, command and page.

Today Settings::key_source is a std::string. set_field copies the JSON text into it as-is. normalize_settings then maps anything whose trimmed form is "file" to "file" and everything else to "agent". The callers compare literals: validate_settings checks for "file", the CLI's settings_for_call assigns "agent" or "file", and the config show prints the raw string. Any code that builds Settings without normalising can carry a third value. I want an enum with exactly two values, defaulting to agent. Reading JSON converts through a single trimmed rule, so normalisation no longer has to do it. Writing goes through a name function, and the exact CLI word goes through a separate lookup that returns nothing for unknown text.

I'm also moving the settings API into a config namespace. That forces the CLI files and tests to pull names in explicitly. The JSON output still needs a look so it emits the name, not a number. Tests should pin down a few behaviours. Trimmed "file" reads as file and anything else as agent. The exact lookup accepts only the two words. Loaded files still report "agent"/"file". Validation still refuses a file source with an empty path.